The HTML grid export builds the opening tag of each band, header, group and row-footer row by hand in several places. Each copy repeats the class, background colour and optional top alignment. The aim is one shared way to produce these tags, so that the rows stay consistent and the format can be tested on its own.

Right now WriteHeaderRows builds the Band and Header openings with VALIGN="TOP" and the colour from HtmlColor. writeGroupRow and writeRowFooterRows do the same for Group and RowFooter, but without the alignment attribute. The copies differ only in the class name, the colour and whether VALIGN="TOP" comes first. That is easy to get out of step. I'll add RowOpening to the HTML writing helpers, next to AlignText and GroupIndentCell. It takes the class, the background colour and a RowAlign value whose default leaves the alignment off. An enum reads better at call sites than a bare bool.

Moving these helpers into a gridexport namespace means the test file needs a using directive. The test should pin down both forms. It should show that the default has no VALIGN, and that with RowAlign::Top the VALIGN comes before the class. Both cases should show the colour. With 0x123456 the colour comes out red first as 563412, which shows the byte order from HtmlColor.